The engine keeps its own enum for what became of two unequal numbers, and the library has a separate, matching enum of the same four values. A switch that converts one to the other has to be kept in step by hand. There should be a single verdict type used by both the engine and the library, so that adding or renaming a verdict is done in one place. The collector tests should use that type.

Today judgeNumbers, WordJudgement, countVerdict, recordNumbers and RunRecords::numberPair all deal in NumberVerdict. The collector then maps each value through toVerdict into zudiz::Verdict before storing it in record.pair.verdict. The two enums list the same four values in the same order: kListed, kTiny, kLastPlace, kWithinTolerance. The only thing the mapping does is keep them apart, and its fallback return of kListed after the switch would quietly hide any mismatch. I'll move the enum into its own header under core, verdict.h. The public library header includes it, and the engine header brings it in with a using declaration for zudiz::Verdict. That way the engine code keeps writing plain Verdict. This header is installed as zudiz/core/verdict.h, so the library header's include still resolves beside it. kVerdicts currently sits next to the enum in the library header. I'll keep it with the enum in the new header, though I still need to check where it is used.

Once that's done, toVerdict goes away and numberPair stores the verdict it is given. Every engine signature and switch switches to Verdict, and countVerdict's switch still has to cover all four cases. The collector tests only need to be renamed. Their default verdict and the kListed/kTiny arguments now name Verdict directly. Their expectations on replaced and tied records should hold exactly as before, which shows that the verdict a caller passes reaches the stored record unchanged.